When the drive refuses an initialization-mode write (for example, it won't take H03), the user gets no clear message saying the drive was not initialized. Likewise, when a write's every code is refused and the read-back then fails, the message still suggests codes were written. Users end up looking for values the drive never took. Both messages should tell the truth.

In WriteOutcome, the branch for a refused write whose read-back failed always builds the kTxtWriteReadBackFailedRefused text. That text speaks of codes being written even when the report shows none were taken. I'll check report.taken, which I take to be the count of codes the drive accepted, since the tests' WriteReport grows a fifth field for it. When it is zero, I'll return a separate message that starts by saying no function code was written. It still lists the codes as typed with their values unread, and appends the transmission error's text. This needs its own text id, so translations don't inherit the misleading wording. The existing WriteOutcome test has to fill in the new field.

For initialization mode, InitializedButNotRead covers a read that fails after a successful init, but nothing covers a refusal. I'll add InitializationRefused, declared here. It names the code and its formatted value and says the drive was not initialized. It returns nothing for a status outside the refusal range, because a link failure says nothing about what the drive did. Unit tests should pin kPrdDriveRefused and a drive status code, and should check that a transport error yields textId 0. The route test should probably gain refused cases, with the caller wiring still needing a look.